Loading a preset file is too trusting. A file longer than its kind's size is not refused, and a short one is reported only as read "past its end", without the sizes involved. A file holding values the editor could never produce loads without a word. Restoring all programs or all effects overwrites what the linked processor has stored without asking. Loading a single program also replaces the effect part of the editor's image, so a later save can pair the file's effect name with the editor's effect. Loads should be checked whole, explained clearly, and confirmed before anything is overwritten.

Today LoadPresetFile hands the path to LoadImage, which calls LoadPresetIntoImage on m_image and shows PresetErrorText on failure. Only after that does the kind-specific part run. For a program that part reloads m_data from m_image.Live() with -1 and queues StoreProgramToDevice(0, false). The comment there already says the effect object keeps what the user has. But the whole program file has gone into the image, including its effect record, so the image no longer matches what the editor shows and the processor holds.

I want every decision made before m_image is touched. So I will check the file first with CheckPresetFile, which gives back a result, the file size, the bytes and a list of foreign values. Only when the result is Ok, and the user has agreed where a question is needed, will PutPresetIntoImage copy the checked bytes in. With that order nothing in memory or on the line changes for a refused or declined file. This is why I am dropping LoadImage rather than extending it: it both reads and writes the image in one step, and I need those apart. TooShort and the new WrongLength get a message from PresetSizeText, which gives the path, the actual size and the expected size. Every other failure still goes through PresetErrorText, and I add WrongLength there too, falling back to the read-error text.

The questions combine. Foreign values produce ForeignValuesText followed by LoadAnyway. An all-programs or all-effects file, while m_bConnected, adds ReplacePrograms or ReplaceEffects with %1 filled in by the path, after a blank line when a foreign-value question comes first. One AskUser call covers both, and a no returns Cancelled. When unlinked, a backup file only fills the editor's image, so asking there would be noise.

For a program file I copy the effect record out of the image before PutPresetIntoImage and copy it back in the Program case, before LoadFromRecord. That keeps the effect name and block as they are, and the effect is not sent. Reading and writing through PresetImageBytes with memcpy and sizeof EffectRecord needs <cstring>. The header comment, the removal of the LoadImage declaration, and the dialog's ClosesAfter also need updating: the dialog must treat WrongLength like TooShort and stay open.

Tests should pin several things. Short and long files are refused with the size message and leave the device and image untouched. A declined question yields Cancelled and changes nothing. The backup restore test must supply two yes answers and check that each question contains the replace text with its path. A program load must leave the image's effect record exactly as before. Since the test patterns are bytes the editor never produces, the foreign-value question will probably appear in those runs too, which the expectations should allow for.